The names around the look loop don't say what things are. The callback type `LookRound` reads like a round rather than the act of looking at every panel. The outputs are named `*Look` when they are really outputs. The look's `panel` field actually holds a port. Rename them so the code reads plainly and the roles stay clear.

`RunLookLoop` takes a `LookRound` callable that returns one `PanelLook` per panel, in a fixed order. It hands that vector to each `LookOutput` through `TakeRound`, then runs `afterRound` if one is given. The type name and parameter describe the result rather than the action, and they blur against `afterRound` and `TakeRound`. I am renaming the alias to `LookAtPanels` and the parameter to `lookAtPanels` in this header and in the definition. The loop's behaviour stays as it is: same pacing, same stop condition, same default for `afterRound`.

Alongside this, `ModbusLook`, `JournalLook` and `PrintedLook` become `ModbusOutput`, `JournalOutput` and `PrintOutput`. The journal header include moves to `journal_output.h`. `PanelLook::panel` becomes `port`, so the users in the MQTT publisher, the journal rows and the printer have to follow. Any other callers or tests that build these types or name the alias still need a look. Since nothing changes at runtime, what matters is a clean build and the existing loop and output tests passing unchanged.